The backup tests build their test card from the full demo description in every test's setup. That is probably far more data than any of these tests needs, so each test spends time writing a large card before it checks anything. I want the fixture to build a small card that still holds every kind of file the backup code handles: event and normal recordings with sound, memos, logs and the settings files. Every existing assertion should keep its meaning. While touching the file, loops whose bodies run over several lines should get braces, in line with the formatting used elsewhere.

Right now `BackupTest::SetUp` calls `mkcard::WriteCard(mkcard::DemoDesc(), ...)`, then writes `config/system.ini` and similar files on top. The tests only need a card whose shape exercises the backup planner and copier. They check that a full backup mirrors the card minus installer folders, that a selected event takes every camera plus its sound and the memo, that a full disk fails whole files, and that cancelling leaves no half file. The demo description is probably sized to look realistic, not to be quick, and it is rebuilt for every test.

Instead of adding a new builder API, I will describe the card as text in a constant and feed it through `mkcard::ApplyDescText` into a fresh `mkcard::CardDesc`. The text format is already what the card tool reads, so it is compact and readable in the test. It sets a model, a start time, an event with pre and post lengths and tone audio, a normal recording run with two files of a few seconds each, and a memo, all at a small `360x240` frame and low frame rates. `ApplyDescText` returns a message, and an empty one means success, so I assert it equals "" inside `SetUp` before writing. That way a malformed description fails loudly, not with a confusing card.

The edge cases are the assertions that depend on the card's contents. The full-backup test checks that `ch4/normal` and `memoaudio` exist as directories. The memo line should give `memoaudio`, but whether the chosen channel values put normal recordings on camera 4 still needs a look against how the tool reads `channels`. The selected-event test dereferences `event.audio`, so the event must carry sound, which `audio=tone` should give. It also iterates `memo.pictures` and skips empty entries, so a memo with few or missing pictures is fine. The cancel test expects exactly 3 files copied and checks each planned item's existence against `item < 3`, so the plan must still have more than three items. The full-disk test needs at least one file that does not fit, so I need to confirm the disk it simulates stays small enough relative to the smaller card.

Alongside this I am adding braces to these `for` loops: the nested `if` inside the full-backup comparison, the memo-picture loop, the failed-files loop and the cancel-item loop. This matches the reformatting going on in other files, such as rewrapped calls and joined lines at the wider column limit. It changes no behaviour.

No new test is needed. The existing tests should pass unchanged against the smaller card, and that is the point. If any of them start passing trivially, for example because an event has no audio or a plan has too few items, the description has to be made richer. The `ApplyDescText` assertion pins down that the description itself stays valid as the card tool evolves.